`KA1 measure` accepts `--analysis`, `--window`, `--filter-ka1`/`--filter-ch2` and `--curves`, but the session does nothing with them. Blocks are measured unfiltered, the JSON lines carry only max/min/rms (and pf or the combined values), and no curves file is written. The command should apply the chosen channel filters and analysis the same way the window does. Each line should gain the analysis values, and the curves should be written once the last block arrives. An unreadable filter file or a failed curves write should end the command with exit code 1 and a clear message, so scripts can rely on the output.

Right now `MeasureSession` builds a `CWaveIn`, gives the pipeline the sound-card scale, the time operation and the trigger settings, and prints one JSON line per block through `formatBlock`. When the block count is reached it calls `finish(0)`. The options already carry `analysis`, `window`, `filters` and `curves`, and `MeasureAnalysis` already knows how to load filters, produce JSON fields and write curves. Nothing in the session creates one, though, so those flags are silently ignored.

The pipeline now takes its filter and analysis stages from outside through `setFilters` and `setAnalysis`. `MeasureAnalysis` is becoming a `CAnalysisSink` that holds a reference to the pipeline and receives `analyseBlock(channel, samples, count, scale)`. The GUI view wires its `CSbqAnalysis` up in the same way. So the session should own a `MeasureAnalysis`, built from the pipeline, an optional item (negative `options.analysis` means none) and the window type, and hand the pipeline its filters and itself as the sink. I could call the analysis directly from `onBlock` instead, but then filtering would sit outside the pipeline and the measured readouts would not see filtered samples. Going through the pipeline keeps the command and the window consistent.

The analyzer needs a context before the first block. Instead of working out the FFT order by hand, as the view used to, I take sample rate, FFT size, order and correlation step from `SourceFormat::soundCard(m_options.rate)`, and the scale from the pipeline. The sink also refreshes the scale itself if it changes. I do this in `start()`, together with loading the filters, before the demo branch, so the demo source gets filtered and analysed too. A filter that fails to load calls `finish(1, "path: error")` and returns false before any capture starts.

For output, `channelJson` gets an optional extra string appended just before its closing brace, filled from `channelFields` for KA1 and CH2. The combined object gets `combinedFields()`, and the line as a whole gets `lineFields(pipeline)` before its final brace. `formatBlock` stays static and takes a nullable `MeasureAnalysis*`. With null, every extra is empty and the line is exactly what it is today. When no analysis is chosen, the header says the fields come back empty as well. In `onBlock`, after the last block, I write the curves when `--curves` is given. A write failure finishes with 1 and the error text. Otherwise the command finishes with 0 as before.

Lifetimes need care. The pipeline keeps raw pointers into `m_analysis`, and the analysis holds a reference to the pipeline. The view clears both pointers in its destructor. I still need to look at the member order in the session header (the new `m_analysis` member goes there). Either the capture and pipeline must stop using the sink before `m_analysis` is destroyed, or the session's destructor should clear them the same way. `MeasureSession.h` also needs the `MeasureAnalysis` include and member.

Tests should pin down several things. `formatBlock` with a null analysis must produce byte-identical lines. With an analysis, the channel fields must land inside the KA1/CH2 objects and the combined fields inside `combined`. A missing filter file must give exit code 1 with the path in the message and no JSON lines. The curves file must appear only after the requested number of blocks. An unwritable curves path must give exit code 1.